When there isn't enough memory for the decode-ahead buffers, opening a file should not fail. Playback should carry on decoding without the look-ahead, as it already does when no thread can be started. The batch buffers should also start out zero-filled, not with indeterminate contents.

Today the `DecodeAhead` constructor fills each batch with plain array `new` for lines, particles and segments. For trivial element types that leaves the contents indeterminate. A failed allocation throws `std::bad_alloc`, but `HeadlessPlayer::open` only catches `std::system_error`, which covers the case where the `std::jthread` cannot start. So a memory shortage escapes instead of falling back to decoding inside the steps. I will allocate every batch buffer through a single `zeroed_array<T>(n)` helper. That covers the lines, particles and segments, plus an `items` buffer of `kBatchItems` `AheadItem`s, which means the `Batch` declaration needs updating. On the caller side I will widen the catch to `std::exception` and swap the `<system_error>` include for `<exception>`.

If an allocation throws partway through the loop, the buffers that were already assigned are owned by `unique_ptr`s and get freed. `thread_` is only set up after the loop, so no worker is left running against a half-built object. A test should force allocation failure and check two things: the player still opens, and `session_.decode_ahead` stays unset. Another test should check that fresh buffers read as zero.